When an MDI frame window closes while its child windows are still open, the children get destroyed along with the frame, even though their procedures have not yet received CloseDown. The children should outlive the frame until their own procedures close them. They should be hidden and keep their widgets, not be torn down from under the running code.

Right now `WindowHost::closeNow` clears blocked windows, stops the timer, marks the widget closed, then hides and deletes `widget_->outer()`. For an MDI frame, that outer widget owns the `QMdiArea`. Qt parent ownership means every `QMdiSubWindow` in it, and each child's widget inside, is deleted too. The child `WindowHost` objects are left pointing at freed widgets, while their procedures still expect to process CloseDown.

The fix goes in before the outer is deleted and only when `mdiArea_` is set. I walk `runtime.windows()` and pick the hosts whose widget's parent is a `QMdiSubWindow` whose `mdiArea()` is this frame's area. For each, I hide the widget, detach it with `setParent(nullptr)`, and delete only the sub-window. Detaching the widget before the sub-window is deleted keeps the sub-window from taking the widget with it. A host with no widget, or one not in an MDI sub-window, is skipped.

Two things still need a look. Later CloseDown handling for these children has to cope with a parentless, hidden widget. And `outer()` for a detached child probably no longer resolves to a sub-window.

A test should close a frame with open children and check three things: the child widgets survive, they are hidden, and each child closes cleanly afterwards.